The test helper that launches the command-line program has a CliStreams struct whose fields are camelCase: inputFromPipe, outputPath and outputClosed. A sample-pair field, lengthFactorText, and the length-factor fields of the tests' Row tables are camelCase too. Other members in the project use snake_case. These fields should be renamed to snake_case so the helper and tests follow one naming style. This keeps the code consistent and easier to read and search, and it should not change how any test runs or what it checks.

CliRunner::Run reads three fields of CliStreams. outputPath chooses where standard output goes, and when it is empty the runner uses a "stdout" file in its folder. The same empty check later decides whether run.out is read back. inputFromPipe makes standard input the read end of a pipe, provided ::pipe succeeds, and otherwise stdin is opened from the written "stdin" file. outputClosed closes STDOUT_FILENO in the child. The only problem is naming: these camelCase members clash with the snake_case convention. The fix is a pure rename to input_from_pipe, output_path and output_closed. Each use keeps its logic and fallbacks exactly as they are.

The struct declaration in the header changes along with Run. Both the output-path selection and the later read-back check must use the new name, or the build fails. The tests build CliStreams with designated initializers such as .input_from_pipe = true, .output_path = "/dev/full" and .output_closed = true, so those change too. While I am there I also rename kSamplePair.lengthFactorText and the Row fields lengthFactor to snake_case. The struct that defines lengthFactorText probably lives in another test support file and needs its declaration renamed; I still need to check that. No new test is needed. The existing tests for piped stdin, unwritable output and length factors should compile and pass unchanged, which shows the rename changed no behaviour.